Several test and rendering sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit: long calls, initializer lists, range-for headers and comments. Trailing comments on adjacent lines are not aligned. The code should look the way the project's clang-format configuration would produce, so that running the formatter leaves these files unchanged and later diffs carry only real edits, not whitespace noise. Behaviour must not change.

In the paint test fixture, `protected:` starts at column zero. Three lines are too long: the `create_window` assignment in `SetUp`, the `pixels.insert` call with its brace list of channel casts in `solid`, and the range-for over dpi/scale pairs in `DpiScaleIsDpiOver96OrOne`. The other files have the same problems. There are long `std::min` expressions and `cairo_image_surface_create` calls in the cairo backend, a long byte initializer and comment in the canvas tests, and misaligned trailing comments in the frame tests. These look like output from a formatter with a column limit of about 100, a two-space indent for access modifiers and aligned trailing comments.

Rather than hand-wrapping each spot, I will run clang-format over the affected files and accept what it produces. That gives the indented `protected:`, the `create_window` call moved to a continuation line after `app.hwnd =`, the brace list broken after `pixels.end(),`, and the range expression on its own line under the `for`. Doing it by hand would probably miss cases, and the tool would just reflow them again on the next run. One side effect is accepted: the comment reflow in the canvas test splits "102 x 76.5" awkwardly across two lines.

Nothing changes semantically. The same values, calls and assertions remain, only re-wrapped. No new test is needed. The existing suites should still build and pass, and a repeat formatter run on these files should report no changes.